At launch the keychain-backed secret store is opened synchronously while platform services are installed, before the first frame is drawn. That blocks startup on the keychain. We want the session token to be read asynchronously after the first frame, with launch work that needs the session waiting for it. At shutdown, secret-store writes that are still in flight, such as a logout's removal or a newly saved session, must still be confirmed before the app exits, and exit must never hang indefinitely.

Right now installPlatformServices sets env.secureStore by calling KeychainSecureStore::open with the token key, which is a blocking read on the startup path. shutDownPlatformServices then calls env.secureStore->flush() before resetting messaging, analytics and transport. I'm moving the opening to the scene delegate. The run function will give it an openSecureStore hook that calls KeychainSecureStore::load with SessionStore::tokenKey, plus a sessionDidLoad hook that runs appDelegate.didFinishLaunching. The push registration carries the session, so it has to wait until the session has been read. That means this file no longer includes the keychain header and no longer assigns env.secureStore. Something after the first frame has to assign it, and that part still needs checking, because shutdown uses env.secureStore without a null check.

An asynchronous store has no blocking flush, so at shutdown I check hasPendingChanges(). If writes are outstanding, I spin a local QEventLoop that quits on whenSettled, with a 10-second env.clock->schedule fallback that logs a warning and quits. After the loop I cancel that timer. The main loop has already ended, so this nested loop runs the store's callbacks and the fallback timer. That makes it acceptable here, where it would not be on the main path. Tests should check three things: shutdown returns immediately when nothing is pending, it waits until a pending removal settles, and it gives up after the timeout with the warning when the store never answers.